Every single-record page should open with the focus in its first field, every time it is opened. A page closed by focusing 退出 can reopen with the focus still on a button. A stray Space would then close the page at once, which surprises data-entry users. The record-page contract tests should also state and check this promise for every page.

The contract suite runs each single-record page through the real main window. It checks that a save round-trips, that a change makes 退出 ask, that a failed check moves the focus and writes nothing, and that Escape does not close the page. Nothing yet checks where the focus lands when a page opens. That gap matters because the dialog is probably kept or rebuilt with the last focused widget remembered. If the last session ended with 退出 focused, a Space press on reopening closes the page. The fix in the pages themselves is outside this file and still needs a look: each page must reset its focus to the first field whenever it is shown.

The test opens the section and records d.focusWidget(). It then sets focus on the quit button and clicks it. On the second opening it records the focus widget again and quits. The first focus must be non-null and must not be a QAbstractButton; on failure the assertion prints the object name. The second opening must have exactly the same focus widget, which pins down "also after the last one ended on a button." Comparing against the first opening avoids listing each page's first field by name. This needs the QAbstractButton include, and the file's header comment gains the new promise.